A row whose side lies beyond the solver's infinity against its sense, without being an actual float infinity, is not reported as infeasible. HiGHS reads such a side as no bound and quietly drops it. Such a row should always come out INFEASIBLE, whichever solver runs. Also, when an expression holds a term that is neither a number nor a variable, the user should get a clear TypeError that names the operation and the bad term.

In make_row I fold the closed sides of each judged row into l and u, and I force contradictory sides (l = 1, u = 0) only when l is +HUGE_VAL or u is -HUGE_VAL. A side that is finite but huge, past the INFINITY threshold against its sense, gets through unchanged. GLOP and BOP treat it one way and HiGHS another, because HiGHS takes anything beyond 1e20 as no bound at all. The backend::Judged entries already carry a never flag. I will OR that flag across the non-open sides and make the contradiction trigger on never as well as on the two infinity checks. I keep those checks, and the never flag carries the judgement instead of a threshold compared again here. The comment should name HiGHS alongside GLOP and BOP. A test should add a row with a side such as 1e30 against its sense and expect INFEASIBLE from every backend, including HiGHS, and should check that an infinite side with its sense still leaves the row open.

In read_expr, any node that is not a number is asked for GetCoeffs, so a stray object fails with some unrelated attribute error. I will type-check the node against natural_expr first and raise a TypeError of the form "operation: a term must be a number or a variable, got <repr>". The indicator fast path in read_lhs now goes through read_expr with its operation name, so addIndicator and addGenConstrIndicator get the same message. That needs a test too, with a string as one term.